The lookahead fallback test installs a test clock and only resets it at the end of the test body. If an ASSERT inside the loop fails, the function returns early and the ticking clock stays installed, which corrupts every later test that reads the search clock. The clock should always be restored.

In FallbackAfterACutLineMovesTheSideToMove I call setClockForTesting(tickingClock) at the start and setClockForTesting(nullptr) as the last statement. In between, the loop runs over budgets 0 to 119 and uses ASSERT_NE on the mover. A fatal gtest assertion returns from the test function, so the reset line is skipped. The global clock then keeps ticking for whatever test runs next, and that turns one real failure into a cascade of misleading ones. The same pattern appears elsewhere, for example in runWithClock in another test file.

I don't want a try/finally-style workaround or a reset call before each ASSERT. I'd rather have a RAII guard, test::ScopedTestClock, which sets the clock in its constructor and clears it in its destructor. I make it non-copyable so a guard and its copy can't both reset the clock. Then I construct it as a const local and drop the manual reset. The test's assertions stay the same. The guard is destroyed on any exit from the function, including an early return after a failure.